The simple property page's "possible" and "impossible" explanations look up message text by bare numbers (122 and 124). Nobody can tell which text is meant without checking the message table. The page should refer to these messages by readable names, matching how the rest of the GUI names its messages.

Right now CToSimplePropertyPage::GetImpossibleText returns Ui_MessageText(124) and GetPossibleText returns Ui_MessageText(122). Other pages refuse conversions with the same 124: RefuseGeometry, the VMDK layout fallback, and the cylinder page's OnWizardNext. They are moving to named constants from gui/frame/messages.h, with MSG_OPTIONS_CANNOT_HOLD standing for 124. This page should use the same names so a search for that message finds every place it is used. I will include messages.h here and use MSG_OPTIONS_CANNOT_HOLD and MSG_OPTIONS_CAN_HOLD.

The values have to stay exactly the same. The only risk is MSG_OPTIONS_CAN_HOLD not being defined as 122, so that still needs a check in messages.h. I am not defining a local enum in this file, because that would split the table in two. Behaviour does not change. A test, if one exists, should confirm that both methods return the same strings as before.